OPLRead::DiagramId and OplText::GenerateOPL reach for the global session themselves. That ties diagram lookup and OPL text generation to one hidden global, which makes them harder to reason about and test. They should instead work on whichever session the caller hands them.

GetDiagramTitle and DiagramCaption both call OPLRead::DiagramId with only a diagram index. The id lookup then reads the process-wide session internally. Callers elsewhere, such as CopyThingLinks, CopyProceduralLinks and every call to OplText::GenerateOPL, rely on the same implicit global. Meanwhile the surrounding code already passes TheSession() explicitly to things like StatementChannel::OpenSystemCondition. The hidden global is inconsistent with that and hides a dependency. I am making the session an explicit first argument rather than adding an overload that defaults to the global, because a default would keep the hidden path alive.

In this file I only need to pass TheSession() at both DiagramId call sites. TitlesBySd and Caption are untouched, and the empty-string fallback for a missing title stays. Every other caller of DiagramId and GenerateOPL must be updated in step, including the tests. Behaviour should be identical. The existing OPL snapshot tests, which compare oplSnapshot before and after regeneration and check sentences like "Car consists of Wheel.", should keep passing.